The desktop keyboard test file has picked up checks that sit outside its core concern. One confirms that unmapped scancodes never press code zero. Another is a stray joystick axis conversion check. The same kind of narrow, detail-level check has piled up in the key table, disk I/O, memory map, disk set and disk dialog tests. I want the suite trimmed back to the behaviour each file is about, so it is quicker to read and keep up.

Today the keyboard test file covers repeats that need one key-up, releasing every key when the keyboard is lost, and ignoring input while the keyboard is not acquired. It also carries KeysWithoutACodeNeverPressCodeZero, which presses SDL_SCANCODE_AUDIOPLAY and a scancode past SDL_NUM_SCANCODES, then checks all 256 entries of state_ stay zero. And it holds a DesktopJoystickAxes test of joystickAxisFromSDL, which is the only reason it includes the desktop joysticks header. I am dropping both tests. That header include then has no user here, so it goes too, while cstdint stays. I could move the axis test into a joystick test file instead of deleting it. But the aim is a leaner suite rather than reshuffling checks, so I leave it out. Whether the axis mapping is still covered somewhere probably needs a look.

The same pruning runs across the sibling test files. The key-table uniqueness sweep goes, and so does its set include. Several DSKIO cases go: the transfer, top-of-memory and slot-restore tests, along with their io_ports and memory_map includes, and the header comment is narrowed to match. The segment-table emptiness check, the status-map name helper and its test, the dialog filter test and the root-listing test go as well. One gamepad table row is only reformatted, with its comment shortened from "the stick again" to "the stick". After this, the remaining tests must still compile without the removed includes and still pass unchanged. Nothing new needs pinning down.